The keyboard-focus test for buttons (KeyboardFocusShowsAsTheHotImageOrElseAFrame) is fragile. It asserts that the unfocused bare button looks pixel-for-pixel identical to an earlier grab, so any unrelated change in how the button is drawn, such as a mouse pointer resting over the window, can fail it. When it fails, the message is hard to read. The test should check only what focus is meant to change: the hot image on the imaged button, and a frame on the edge of the bare button with its middle left untouched.

Today the test grabs the whole bare button into a QImage before tabbing and expects the whole grab to match after the first tab. After the second tab it expects the grab to differ, and the pixel at 75,150 to stay the same. Comparing whole images ties the test to every pixel of the button. A hover highlight, probably caused by the mouse sitting near the window's corner, or any other incidental redraw, fails the first check even when focus handling is correct. A failure on two QImages or two QColors also prints little that helps.

I would sample fixed pixels instead. A small helper grabs the named button's widget and returns the colour at x,y as its name() string. Before tabbing I record an edge pixel at 1,1 and a middle pixel at 75,150 of the bare button. After the first tab the imaged button must read "#ff0000" and the bare edge must be unchanged. After the second tab the imaged button must no longer be red, the bare edge must change because a frame is drawn, and the bare middle must stay equal, which shows it is a frame and not a fill. Strings print clearly when a check fails. name() leaves out alpha, which is fine for this test.

The layout keeps the 100-wide Control in front of the buttons. I'll add a comment that the buttons sit away from the corner where the mouse may rest. The edge sample at 1,1 assumes the focus frame touches the outermost pixels. I'll check that against how the frame is painted. No other code needs to change for this test.